A recording of stints can be turned into CSV or MoTeC CSV only from the command line with kerbview --export. Users of the window want to do the same from the File menu: pick a recording, pick where to write it and in which layout. The output and the refusals should match the command line exactly, and the user should be told why an export fails.

Today the program can replay a recording from the menu, and it can export lap history through ExportLaps. Converting a recording, however, is only reachable through the command line's export path, RunExport with an ExportRequest. I want the menu to reuse that same path rather than write a second exporter. That way the files written, and the cases refused, stay identical between menu and CLI. I fill an ExportRequest with the recording and set either csv or motecCsv to the output path, both as UTF-8. I run it with an ostringstream standing in for standard error. A zero result means success. Otherwise I trim the trailing newlines from the captured reason, log it with m_errorLog.Notice, and show it under TxtReplayProblem, converted to CP1252. Anything thrown goes to m_errors.ReportCurrentException("ExportRecording"), and the function returns false.

Other pieces have to come along. A Menu::ExportRecording entry goes after Replay, with its text and label. MenuClick calls a new front-end ChooseExport, and that is implemented for Win32, Qt and the test front end; the chosen file type decides the layout. Tests should pin down that the menu click asks for ChooseExport with both titles, and that a failing export surfaces the trimmed reason.